The equilibrium sampler can only be reached through internal model headers. Users of the public neutralsim interface have no way to draw ranked abundance vectors from the equilibrium distribution, given J, m and either a theta or a set of metacommunity weights plus a seed. They also cannot ask which immigration number is in effect. A stable public entry point is wanted so that callers stop depending on internal types such as EquilibriumSampler and EquilibriumModel.

Today, EquilibriumSampler lives in the internal models code. It is built from an EquilibriumModel and a seed, and next() returns an EquilibriumCommunity. The public header neutralsim/equilibrium.h probably declares a draws class with a pimpl State, a parameters struct (J, m, theta, weights) and an options struct with a seed. I'll implement that class here. The State holds the sampler, so the public header never exposes EquilibriumSampler. The model is chosen by whether weights is empty: empty means equilibrium_with_theta, otherwise equilibrium_with_weights. next() turns each community into ranked_abundances. immigration_number() reads the sampler's model and returns infinity when immigrants_only is set, otherwise model.I. That gives callers one number without another flag.

The destructor and the move operations have to be defaulted in this file, where State is complete, or unique_ptr won't compile. The internal max-individuals constant should come from the public equilibrium_largest_community, so the two can't drift apart. Tests should pin down several things. The theta and weights paths must pick the right model. Draws with the same seed must match the internal sampler's ranked output. The immigrants-only case must report infinity. A moved-from object is probably unusable, so tests should only check that the moved-to object still draws.